When a call's arguments or a concatenation's entries are written one per line, and the author has aligned the trailing `//` comments on those lines into a column, the formatter currently breaks that alignment. The aligned comments should stay in one column after formatting, so hand-made annotation tables survive. Lists whose comments were not deliberately aligned should keep their current layout.

In `Writer::bracketed`, the branch that keeps the author's line breaks builds its result in two ways. When nothing sits on the opening line, it concatenates prefix, open, the indented items and close. Otherwise it offers a `Doc::prefer` between the as-written layout and the indented one. Neither wraps the entries in anything that lines up their trailing comments, so each comment ends up one space after its entry, and a column the author padded into place is lost. The fix is to wrap both returned documents in `Doc::table` with a default `doc::TableReading`. That makes the comments a table of their own, as a pattern's comments already are. A small lambda applies the wrap at both return points so the two paths cannot drift apart.

The wrap is only applied when `fill` holds, when `cells` is false (a pattern has its own table), and when `reader::comments_lined` says the author really lined them up. That check needs two consecutive entries with comments at one display column, at least one of them reached across a widened gap. It also refuses when a comment after the closing bracket would stand apart from the column. A test should show arguments whose comments were padded to line up staying aligned, and a concatenation whose comments were padded to line up too, but with the last one after the closing brace, having its padding collapsed to a single space.